The restart tests for the host app check only the docking panes. Toolbars are not covered. After a close and start, the Standard and Format bars should come back as the user left them, through both the registry and the application's archive. That means the same edge, row and place, or the same floating frame; the same visibility; and the same customised buttons. A second save with nothing changed should write exactly the same stored values. The walked layouts loaded into a fresh frame should also keep their bars. Without this, users lose toolbar customisations and arrangements across sessions, and nothing would notice.

Today the restart test rearranges panes only: it floats the output pane, widens the left pane and switches the active tab. It then describes the layout with DescribePanes over the frame's stored panes, closes and starts, and compares the two descriptions. Toolbars never enter the comparison. The state store's registry path calls the dock manager's SaveState, which leaves toolbars to themselves, so bar state was never checked on either medium. The state store now saves and loads the StoredBars before the panes, and DescribeBars exists to print a bar's edge, row, place or floating rect, visibility and button list. The test has to start using both.

Describe should append DescribeBars(frame, frame.StoredBars()) to the pane description, so every existing comparison also covers bars. I also need a user-like change to the bars, or the check proves nothing. I'll add RearrangeBars, which customises the Standard bar. It removes button 1, inserts a copy of button 0 at index 3 and asserts that index, then removes button 0, so the first button ends up after the next separator. It then docks the Format bar at the top, offset 40 pixels past the Standard bar's right edge, and asserts that both share a dock row. Optionally it floats the Standard bar at a fixed point using CalcFixedLayout for its size. I'll float it only for the archive medium. The registry pass then covers the same-row docked case and the archive pass covers a floating bar, so both shapes are exercised without doubling the test.

The second requirement is that a save after an unchanged restart writes the same bytes. Comparing descriptions can't catch drift, for example a bar rewriting a slightly different button list or an extra value each time. So I'll read back everything under the host's registry key, Software\kHostRegistryKey\kHostProfileName. The walk is iterative over subkeys, enumerates values with a first call to get the byte size and a second to read the data, and records each value as path:name in a map. I take this snapshot after the first close and again after the second, then require every earlier value to exist with identical bytes and the counts to match. This covers the archive medium too, since its blob presumably sits under the same key.

Names are read into a 256-character buffer. A longer name would make enumeration stop early, but the host's keys are far shorter. Missing keys are skipped rather than failed, and the count check still exposes gaps.

For the walked-layout test, a frame made anew opens no note, so its menu bar shows a different menu than the running frame's. Including the menu bar from StoredBars would give a false mismatch. That test should describe only m_wndToolBar and m_wndFormatBar. I'll use a local lambda for that so the shared Describe stays complete for the real restart test.

The test should pin down several things. The descriptions must match after restart, including button order and hidden flags, row index and position within the row, and the floating frame rect. The second save must be byte-identical. It must hold on both media. The loaded flag must stay set.